The JSON reader fuzz target checks parsing and writing, but nothing checks that the new count of a quoted string's size matches the text actually written. Any byte input should quote to exactly the counted size, so that size-bounded conversions can count without writing.

Right now the fuzz target only parses the input, writes it back out, and compares the results. It never exercises the quoting path on raw, possibly invalid bytes. quoted_size adds two quotes to the input's length. Then, for every byte that support::next_escaped reports, it adds one less than the length of that byte's escape. If quoted_size drifts from append_quoted, size limits built on the count would be wrong without anyone noticing. The unit test covers escapes at every offset, but only for chosen strings. A fuzzer can reach arbitrary control bytes, high bytes and mixes of them.

So I quote the whole input first, before the parse step that returns early, and compare quoted_size with the length of the result. That way every input is checked, not only valid JSON. On a mismatch, fuzz::check gets the quoted text so the failure can be diagnosed. I also extend the header comment to say what the target now checks.